The POSIX and Windows halves of the platform layer each carry their own copy of the directory-tree creation routine that reports which prefix failed and why. createDirectories, meanwhile, only answers yes or no and handles a Windows drive part by accident. The walk should live once in the shared code, with the same error codes on both platforms, so the two copies cannot drift apart.

Today createDirectories in the shared files code walks the prefixes and calls os::makeDirectory, which returns only a bool. On POSIX that bool is false only for ENOTDIR. On Windows it is always true, and the final directoryExists check decides. Separately, each platform file has its own makeDirectories(path, failed) doing the same walk with direct mkdir or CreateDirectoryA calls. Each copy maps "already exists but not a directory" to ENOTDIR or ERROR_DIRECTORY, and the Windows one skips prefixes inside win32::drivePart.

I want a single makeDirectories in the shared code, with createDirectories reduced to checking its result for zero. To build it, the os interface needs three things. makeDirectory should return 0 or an error code, already mapped so that an existing non-directory reads as "not a directory". drivePartLength gives the number of leading characters to skip, which is 0 on POSIX. pathNotFoundError is the code for an empty path and for the final fallback. A prefix that fails but exists as a directory is passed, as before. I would test an empty path, a file in the middle of the path, repeated separators, and drive or UNC roots.